The dialog test suite for "Communications Settings" checks controls, texts, group membership, tab order, and list sorting in two separate tests. Each test opens its own dialog. These checks should become one test against a single dialog instance, so the suite is shorter and repeats less setup, while covering exactly the same behaviour.

Right now DialogTest has two tests. ControlsTextsGroupsAndTabOrder opens the dialog and checks the window title, the control texts, the tab order, and that buttons 1, 2 and 112 are not default. ListsAreSortedAndTypedNamesAreNotAdded opens a second dialog and checks that the combo box lists come out sorted and that a name typed in is not added to them. Both start with the same open() call, and the second test reads as a continuation of the first. So I'll fold the list checks into the first test, keep the existing dialog pointer d, and rename the test to ControlsTextsGroupsTabOrderAndLists so the name still says what it covers.

The list section only needs its own open() call dropped. A short comment goes in its place to mark where the list checks begin. The items lambda and everything after it stay as they are.

One thing to watch is ordering. Typing a name into a combo box changes the dialog's state, so the list checks have to come after the tab-order and default-button assertions, which is already the case. Any test filters or scripts that refer to either old test name still need checking and updating.